When a clip is cut with -ss and it carries an extra video track that is only copied, the copy can begin in the middle of a group of pictures. Those first frames depend on pictures that were cut away, so players show garbage or skip them. The copied track should begin at its first key frame after the cut point, as ffmpeg's stream copy does.

Right now writeCopied passes every packet of a copied stream through. It looks up the output stream in copies_, rescales the timestamps and writes the packet. Nothing checks whether the first packet after -ss is a key frame. For a codec like mpeg2video, which puts a key frame every 12 frames, a cut at 0.2 seconds lands inside a group of pictures. The copied track then opens with frames that cannot be decoded. I'll have addCopiedStreams mark each copied video stream when options_.selectionStart is set (not INT64_MIN), and keep those marks in a std::set. writeCopied drops packets without AV_PKT_FLAG_KEY until the first key frame arrives, then clears the mark. After that, everything passes through.

An attached picture (cover art) must be left out of this, because it is a single packet that belongs to the whole file. Audio and subtitle tracks are left alone too, since they have no picture dependencies. Without -ss, nothing changes. The test builds a 30-frame clip with a second mpeg2video track and cuts it at 0.2. It then checks three things: the output has two streams, the first packet of stream 1 is flagged key, and at least one packet is copied.